Loading a plan today always goes through the files: LoadPlan reads every plan file straight into the live model and rebuilds the teacher timetables. There is no way to read a plan ahead of time without overwriting what is open, and then put it into the model later. I want to read a named plan's files into a copy kept beside the model, leaving the model, gCheckOk and the beeps untouched. Loading that copy later should give the same result as loading the files would. A plan with any file missing should simply not be kept.

At the moment LoadPlan does everything in one step. It sets gCheckOk to 1 and reads the header. If the header is missing it returns. Otherwise it reads assignments, lessons, curriculum, availability, teacher extras and the SSP table into the globals. It remembers whether every file was found, calls RebuildTeacherTimetables, and then puts that remembered result back into gCheckOk, because placing lessons during the rebuild overwrites the flag. None of this can be done against anything but the live model, so reading a plan always replaces the one in memory.

The reading code itself is sound, and I don't want a second reader that could drift from it. So I'll split the file-reading part of LoadPlan into its own function that reports false when the header is missing. LoadPlan keeps its behaviour on top of it. The kept copy can then reuse the same readers. It snapshots the current model, lets the readers write into the globals, copies the result out, and puts the snapshot back. This means I need an exact list of what the readers write: days per week, periods per day, title, subject teachers, timetable, fixations, curriculum hours, class subject hours, teacher unavailability, teacher plan extras, the SSP table and the SSP flag. Using decltype of each table global for the stored types keeps the copies in step if a container type changes. I'll keep those parts behind a pointer so the header doesn't pull all of that in.

The teacher-side tables such as gTeacherPlanSubject are derived data, so I won't store them. Loading the copy puts the parts back, calls RebuildTeacherTimetables, and sets gCheckOk to 1, since a kept copy was complete by construction.

For missing files, I check that every file in kPlanFiles exists before touching anything. A missing file would otherwise make the readers signal the problem, probably by beeping, and the copy must stay quiet. Reading should also count as incomplete if the header read fails or gCheckOk drops below 1 while reading. In every case the snapshot goes back and gCheckOk gets its old value. gPlanName selects the plan and is not part of the snapshot, so callers set it first. I still need to check whether any reader writes a global I haven't listed. If one does, the model would be left half-changed, and that global has to be added to the stored parts.

The test should save a full plan and load it, then save it again as a reference. Next it should change the timetable, title and days per week in memory and read the kept copy. It must show that those in-memory values are unchanged after the read. Then it clears the teacher-side table, sets gCheckOk to 0, and loads the copy. gCheckOk should be 1, and saving again should give files byte-identical to the reference. A teacher-side entry should show the rebuild ran. Finally, with one file deleted, reading must fail without changing the model, with gCheckOk still 1 and no beeps.